Today a hub may spend more than one thread on each logged-in client, for example a separate writer thread next to its port thread. With hundreds of clients this drives up the hub's thread count and memory. Each logged-in client should cost the hub exactly one thread, and a test should catch any regression.

I want a test in the hub connection suite that measures how many threads one client really adds. Since the hub runs as its own process (hub_->pid()), I can read the "Threads:" line from /proc/<pid>/status before and after. A small helper parses that line and returns -1 when it cannot be read, so I assert the before count is positive instead of comparing garbage. I log in one client before taking the baseline. That way the hub's lazily created name lookup threads are probably already there and don't muddy the count.

Then I log in 24 more clients and keep them alive in a vector so none of them goes away during the count. The bound is after minus before at most kClients plus 8: one port thread per client, plus slack for lookup threads the first client didn't create yet. A second writer thread per client would add roughly another 24, which goes well past that slack. So the failure message asks "one writer thread per client?". I keep the bound loose on purpose, because the exact lookup pool size is not something this test should pin.